Configuration names are checked only for being blank. Very long names, and names holding newlines, tabs, NUL or other control characters, pass validation and then break the one-line configuration list. Validation should refuse such names with a message that states the rule: for an overlong name, its length and the maximum; for a control character, which one and where. The same rule should hold wherever names are entered or checked.

Today the only name check sits inline in CheckUsoInstr. It flags NomeProgramma when the trimmed name is empty, so a 5000-character name or one holding "\n" is accepted. The list shows one name per line, so a control character splits or corrupts it. I want one rule that the entry points and ValidateConfiguration can share, so I declare NameProblem in this header beside MaxNameLength = 255. NameProblem returns an empty string when the name is acceptable and otherwise the reason. CheckUsoInstr then just forwards that text. A boolean would not do, because each caller should show the same explanatory message. I also update the ValidateConfiguration comment to say the name is part of what it checks.

For the edge cases, I test for control characters by Unicode category Other_Control, not by listing ASCII codes, so U+0085 is caught as well. Ordinary non-ASCII text such as "Fëeder ☃" still passes. Length counts QString units, and exactly 255 is allowed. Tests should pin the blank and whitespace-only cases, the 255/256 boundary, and control-character messages that name the code point and its 1-based position.